When the user switches to the other channel during a power run, the head name and serial that label the run's data change to the newly selected head. The run's file header and saves should keep naming the head the readings came from.

Right now PowerEngine::HeadText() builds its text from CurrentHead(), so it always names whichever channel is selected at the moment of the call. WriteWorkFileHeader runs when Start begins a run, but later callers of HeadText, probably saves and displays, read the current channel. If the channel is changed mid-run, the data get the wrong head's name and serial. The head has to be captured when the run starts, and HeadText has to return that captured value. Fixing each caller separately would only spread the bug.

In Start, I record HeadName plus HeadSerial in a new runHead_ member just before the header is written. I clear it in PowerLog's op -1 case, which resets the mode on entry. Until a run starts, HeadText then falls back to the live head, so the setup and an empty chart still name what is selected. The member needs a declaration in the header. A test should start a run on one channel, switch to the other, and check that the head text still names the first head.